When the profiles file cannot be written, for example because the disk is full or a file-size limit is reached, `kestrelamp ctl profile save` must not report success or leave things broken. It should exit with status 1 and print "kestrelamp ctl: Failed to save profiles: " followed by the system's reason, such as "File too large". The previous profiles.json must stay whole and unchanged, and the running instance must keep answering. Users should learn that their save was lost, without losing the profiles they already had.

A profile save goes through the running instance, and `ctl` reports what the instance answers. I am not sure the instance's write of profiles.json checks for errors and carries them back over the bus, so that needs a look. It may also be writing the file in place, in which case a short write leaves a truncated document. The gap I want to close is a save that runs out of room: the ctl exit code, the message, the file on disk and the instance's health all need to be right in that case.

I can reproduce running out of room without filling a real disk by setting RLIMIT_FSIZE to 2048 bytes just before starting the instance. The instance inherits that limit, as if a shell had run `ulimit -f 2`. I restore the old limit straight after the start so the test process itself is not affected. Then I save numbered profiles, up to 20, until one fails, and keep a copy of the last good file. One edge case matters here. A process that exceeds the size limit normally gets SIGXFSZ, which would kill the instance instead of letting the write fail with "File too large". The instance probably has to ignore that signal, so its handling needs checking. The file also has to be written to a temporary file and replaced only after a complete write, or "the old file stays whole" cannot hold.

The test should check four things. The exit code is 1. The error output begins with the exact "kestrelamp ctl: Failed to save profiles: " prefix and contains "File too large". profiles.json is byte-for-byte equal to the last good copy. A later `status` call still succeeds. It should also fail with a clear message if the limit is never reached.